The settings export/import code and the function and macro-step parsers only work inside the Linux console tool. They take the console's keyboard view just to turn key names into keys. They also borrow a parse-result helper that belongs to the console code. The same JSON settings file should go out and come in on every system the program runs on. So this parsing and exchange code should depend only on the keyboard layout's key names and a shared result type, not on anything console-specific.

Right now the function-names header defines its own Parsed template, an optional value plus one error line with a Fail helper. It includes the console view header so that ParseCombination and ParseMacroSteps can take a ConsoleKeyboardView. The settings JSON code sits in the linux_cli namespace, includes the console view and the function-names header, and threads the same view through ExportSettings, ReadSettings and its Reader. All of them only use the view to resolve key names, through FindKey returning a KeyLookup. That makes the coupling incidental, but it still keeps the exchange format tied to Linux.

I'll move Parsed into an app-level header and give the key-name lookup its own type, LayoutKeyNames, which the controller exposes as KeyNames(). The settings exchange moves out of linux_cli into qx. I could have handed these functions a narrower interface on the console view. But the view is a display object, and anything outside the console would have to fake one. Asking the controller for its layout names is the owner other front ends can actually reach. The behaviour of Parsed has to stay identical, because callers test `.value` and read `.error`.

Callers then change to use the controller's names instead of session.View().Keyboard(). That covers macro creation, the profile display and JSON, colouring keys, and assigning functions. The locked-database message also moves beside WriteSettings, so the exchange code no longer needs the command-support header. A test should check three things: key names like "Shift++" and "Right Alt+F4" still resolve; a bad macro-steps file still names its line; and an exported settings file reads back unchanged.